Today any client can open as many sessions as it likes. A flood of first requests, whether from one address or from many, fills the server with sessions that never make a second request. Each one lingers until its short first-request timeout runs out. The server needs a cap on the total number of sessions and a cap on sessions per client address. At a cap, it should end the oldest idle sessions that never sent a second request to make room, and refuse the newcomer only when none can be ended. Real users' established sessions must not be affected.

The session class currently knows its key, the shared services and its deadline. The table's Create builds a session without knowing where the browser connected from, and nothing counts sessions. To enforce a per-address limit, each session has to carry the client address it was started from. It needs that so its place can be given back to the right counter when it goes. I'm adding a defaulted IPv4 address parameter, stored in host order with 0 meaning unknown. Existing callers keep compiling that way, though they still need a look so real addresses get passed.

To end the oldest fresh session, the quota needs order, by age overall and by age within each address. I could scan the shards for fresh sessions, but that means walking every shard under its mutex on each refusal. An intrusive doubly linked list instead gives O(1) append and unlink. So the session gets two pairs of prev/next links plus a fresh flag, all guarded by the quota's mutex. TSessionQuota is made a friend so those fields stay private. The session exposes Fresh() for the table's check under the session's own lock, where it confirms a candidate is still fresh before ending it.

Edge cases: a candidate may be in use. Try-locking the session skips it, and skipping a dead one or one whose second request just arrived means we never end a busy or established session. Another newcomer may take the freed place, so creation retries a bounded number of rounds. A session that is created but never inserted must release its reservation through Discard. Unlinking has to be idempotent, because Establish and Forget can both reach it. Tests should pin down the per-address limit and the total limit, that eviction picks the oldest fresh session, that established sessions are never evicted, and that the counters return to zero after sessions end.